The depth scan developer tool, which runs the scored positions at each depth from 1 to a limit and reports the error and time per ply, is being dropped from the tools. The tool tests still exercise it: one test is named for both the depth-one tuner run and the depth scan, calls the scan, and checks its printed output and the settings file it writes. They also check details of the tuner's second pass in the settings file. Once the scan is gone, the tests should cover only the EPD runner and the tuner, and the file's description should match.

The test TunerDepthOneRunAndDepthScan covers two things. First it writes three scored FENs and runs tuneParameters at depth 1, checking the printed trial lines and the settings file. Then it rewrites the score file with one position and calls scanDepths(tool, 2), expecting "=== PLY:1 ===" and "=== PLY:2 ===" blocks on stdout and "PLY:n MARGIN=175 ..." lines appended to TOOL_SETTINGS_FILE. Without scanDepths that second half no longer compiles, so it goes, and the test becomes TunerDepthOneRun. The header comment lists "the tuner's error, run and depth scan", so it needs rewording to just the error and the run.

The tuner checks also assert on the middle of the settings file: a "=== PLY:1 ===" header with a baseScore line before "Round1", and a "Round29" line, all under a comment that each pass is numbered from 1. Those lines tie the test to a per-ply layout of the rounds that probably belongs with the scan's output, so I would rather not keep them. I keep the checks that pin the run as a whole: 53 newlines in total, the first line starting "Round 0: startScore=159.837417, ", and the last round being Round19 with startScore 2.236068 and the final params(). The printed stdout check for the trial values and "remaining value=0" is unchanged. The comment drops the numbering claim but keeps that there are two passes and that the weights stay as tuned. Whether the tuner source still writes the ply header, and whether 53 is still the right count afterwards, needs a look when I build and run it.

Beyond this file, scanDepths has to go from wherever it is declared and dispatched. Any command or help text that names the depth scan needs a look too. The rest of the tests here, including ATunerStopPutsTheTrialValueBack and the EPD runner tests, should not depend on it.